Chat group state currently lives in process-wide singletons and free functions. That covers starting and stopping a group's listener, a receiver built once from static listener I/O, and raw access to a group's listener entry. Because of this, tests and tools can't own their group table or receiver, and shutdown can't tear them down in order. The GUI-responsiveness burst program needs to keep working once group operations belong to the group table itself.

This benchmark program measures how long the GUI is blocked while a burst of datagrams is handled. Today it builds a static ChatReceiver from the global ChatReceiver::listenerIo(). It calls the free functions startGroupListener(0) and stopGroupListener(0, false), and it reaches the listener window through t.groups[0].listener. Those entry points are going away. The app now installs its own ChatGroupTable and owns its receiver and listener I/O, so the receiver has to be told which table it works against. That means explicit I/O plus a table, not an implicit global.

The program still runs against chatGroupTable(), so I keep the static lifetime. I create the I/O once with makeListenerIo(chatGroupTable()) and hold it in a static that is declared before the static receiver. That ordering matters because the receiver holds a reference to it, and statics are destroyed in reverse order, so the I/O outlives the receiver. The listener window lookup goes through t.listener(0), and start and stop become methods on the table with the same arguments. Nothing about the measurement itself changes. It is still two runs, each measured shown and hidden, checked against the 16 ms longest-gap goal. The check is that the program still builds and reports the same goal line.